The input picker lets a user choose only one image at a time, and a drop of several files keeps only the first. Users want to pick or drop several images at once and convert them together in one batch, with the input field showing how many files were chosen. Today they have to convert each file on its own.

This file supplies the Qt-backed chooser functions. It has qtOpenFile, which wraps the single-file dialog and returns an optional path, and qtChooseFolder, and it builds a ChooserTable from these for the real UI. The table is a struct of function pointers, so tests can swap in scripted answers. Picking several files needs a new entry in that table. Bending the single-file pointer to return a list would break every caller that expects an optional path.

I am adding qtOpenFiles on top of QFileDialog::getOpenFileNames. It converts each chosen QString with fileSystemPath and returns an empty vector when the dialog is cancelled, which matches the contract in the header. qtChoosers has to list it between openFile and chooseFolder, because ChooserTable is built by aggregate order. The scripted test table needs a matching openFiles entry. Tests should check that the multi-file dialog is what the input picker uses, that one pick shows its path, and that several picks show the count.